When a second copy of the calculator is started while one is already running, the second copy shows the "already running" refusal box and exits, but the running calculator stays wherever it was, often buried under other windows or minimised. The user then has to go and find it. After the refusal is dismissed, the running copy should come to the front, and an About window it has open should stay above the calculator. The refusal text and the no-display message should match the wording used elsewhere in the program and should not be written out separately here.

Today main takes the single-instance lock through InstanceGuard before any window exists. If acquire reports AlreadyRunning, main builds a critical QMessageBox with Form1::applicationTitle() and a hard-coded Russian line, runs it, and returns 1. Nothing tells the first process that someone tried to start it, so the running window never moves. The fatal-message handler also hard-codes its own "no display" sentence. Both strings probably exist in the shared forms texts, so I take them from there: kNoDisplay for stderr, written with fwrite and a separate newline because it is a string_view, and secondStartRefusal() for the box.

I put the box in a small helper, showRefusal, that maps the message's Stop icon to Critical and anything else to NoIcon, forces plain text, and destroys the box on return. Order matters here. If the running copy is asked to come forward while the box is still mapped, the window manager may hand focus from the closing box to whatever sits under it. That would undo the raise. So after the box closes I call syncWithDisplay to flush and wait on the display, and only then guard.tellRunningCopy(). Sending the notice before showing the box would be simpler, but then the box would steal focus back from the calculator it just raised.

On the running side I register a handler with guard.setAnotherStartHandler. I capture the window as a QPointer<Form1> because the handler may run during shutdown after Form1 is gone, and in that case it does nothing. bringForward raises and activates the calculator. Then I walk QApplication::topLevelWidgets() and raise any visible widget whose objectName equals kAboutWindow.name, so an open About window stays on top instead of falling behind the calculator. I match on the shared name rather than on a pointer because the About window is probably created and destroyed on demand. The new helpers in window_activation and the notification path inside InstanceGuard, probably a local socket or something next to the lock file, still have to be written and need a look.

Tests should check several things. A second start shows the refusal with the shared title and text as plain text. The notice goes out only after the box is dismissed. The first process raises and activates its calculator and, if the About window is visible, raises it above the calculator. A handler firing after the calculator is destroyed does not crash. The fatal handler still prints the no-display line followed by a newline and exits with 1.